The sample title film written as an AVI has no picture of its own, so nothing checks that the writer lays frames out correctly or that frames differ over time. It should show a fixed word over a moving background, so the output can be checked.

Today titleFilm fills in the options (320 by 240, 10 fps, 30 frames) and calls aviwrite::write(o) with no pixel source. The frames probably come out uniform, so a test cannot tell row order, channel order or one frame from the next. I will pass a per-pixel callback taking frame index k and coordinates x, y, returning 0xRRGGBB. The word comes from a 320 by 240 picture filled with rgb(0, 0), probably transparent, with "TITLE" drawn centred at row 100 in 0xF0E6C8 at scale 8. Where that picture has alpha, I return its colour. Elsewhere I return a blue gradient from ((y + 8k) % 240) * 160 / 240, so it moves eight rows each frame and wraps within the height.

Drawing the label once and sampling it keeps the text identical in every frame. Indexing with y * 320 + x stays inside the picture because the writer calls within 320 by 240. The test reads the first two "00db" chunks and checks that the pixel at row 102, column 90 holds bytes C8 E6 F0 in both frames, which pins bottom-up rows and BGR order. It also checks that a sky pixel at row 10 changes between the two frames.